Constructor parameters across the satellite hierarchy and its test doubles reuse the names of the members they initialise: position, velocity, radius, life, spin, numFragments and gravity. This shadowing makes constructor bodies hard to read, because a bare name can mean either the argument or the member. It also trips shadowing warnings when those are enabled. The test doubles in this file should match whatever parameter names the production constructors use. No behaviour should change: every dummy and stub must build and act exactly as it does now.

Today the helper classes here (SatelliteDummy, CollisionDummy, PartDummy, FragmentStub and BulletStub) take parameters called position, velocity, radius, numFragments, life and spin. They forward them to the Satellite, Part, Fragment and Bullet base constructors. Those names match members of the bases. The Fragment constructor shows the risk: it has to write this->velocity for the member and a bare velocity for the argument, and one slip silently uses the wrong value. The fix is to give every constructor parameter a name that describes its role as a starting value or a unit: initialPosition, initialVelocity, radiusPixels, fragments, lifeFrames, spinPerFrame. Member names stay as they are.

I could rename the members instead, for example with a trailing underscore. But that touches every method that reads them across the hierarchy, not just constructor signatures, so renaming parameters is much narrower. Within this file the work is purely mechanical. Each dummy's signature and its base-initialiser arguments change together, and the overrides (getGravity returning fixedPull() or a zero Acceleration, and the empty draw) stay untouched. The shared doubles elsewhere rename their gravity argument to pull so it no longer shadows their gravity member. The dummies here have no such member, so they need nothing similar.

Callers pass arguments by position, so no call site should need editing. I still need to check the project for any designated-style or comment references to the old names. A compile with shadowing warnings on should come out clean. The existing tests that use these doubles, covering gravity pull, collision, part break-up into fragments and straight-line bullets, should pass unchanged. That confirms the rename altered nothing observable.